The printer-status dialog and its tests refer to every control by a bare number such as 1026 or 1041. This makes it hard to tell which box or button is meant, and easy to get the bit-to-box mapping wrong. Each control should be referred to by a readable name instead.

Right now kFlagBoxIds in PrtStatDlg lists fourteen integers, 1026 and then 1028 through 1040, in the order of status bits 0 to 13. The constructor looks up the refresh button as 1041, the progress bar as 1014, and the OK button as 1. Nothing tells a reader that 1030 and 1032 are the two paper-feed boxes, or that 1040 is paper out. The test files repeat the same numbers. The assign and ports dialog tests also write their IDs as bare numbers, such as 1018 and 1011, and will use AssignControl and PortsControl named values in the same way. I will give it a PrinterStatusControl set of named IDs, with the values staying equal to the current integers.

kFlagBoxIds stays an array of int, so its elements have to convert implicitly. The same goes for calls like control(id) and the QList<int> comparisons in the tests. That means a plain enum, or an enum nested in a namespace or struct, rather than an enum class. The gap at 1027 has to be kept: DrawerPin3High is the first flag box and Offline is the second, and each keeps the number it has today. I also need to swap the literals in the constructor, in OnInitDialog's setFocus call, and throughout the dialog tests. The existing bit-mapping tests, for example that 0x28 sets both paper-feed boxes, should keep passing unchanged. That shows the renaming does not alter any behaviour.